Two benchmark programs each carry their own private copy of the routine that measures how far a blurred picture is from the true Gaussian. It reports the mean difference in 8-bit levels, the worst difference, and the share of values off by 2 or more, skipping a margin of 4 sigma at the edges. The copies differ only in how they address pixels. They can drift apart, and the comparison can't be reused for other measurements, such as comparing two warps. One shared comparison should be used everywhere, and the notes it prints should read the same as before.

Right now this benchmark has its own blurError. It takes a name, a pixel pointer and a stride, and the truth vector. It hard-codes a side of 2048 and a margin of 4 * kBlurSigma. It walks the rows from margin to side - margin and the bytes from margin * 4 to (side - margin) * 4, and it sums the absolute differences, tracks the worst one and counts those above 1. The note it builds has the form "<name> against the true Gaussian: mean …, worst …, …% off by 2+". The other benchmark has an almost identical blurError that assumes both buffers are tightly packed at kSide * 4. The loop and the message are duplicated, and only the stride handling differs.

I'll move this into a shared helper, bench::levelDifference, declared in LevelDifference.h next to PairTable.h. It has to cover both callers, so it takes both strides, the width, the height and the margin rather than assuming a square 2048 or kSide picture. I'll also pass the "against what" text as a parameter, "the true Gaussian", so the helper isn't tied to blurs. The warp difference note could probably use it later, but I'll leave warpDifference alone for now. A thin per-file wrapper would still duplicate the signature, so I'd rather each caller use a small lambda, error, that captures the table and the truth buffer. That keeps the three call sites short. The comment about why the margin exists stays with the caller, because the reason differs: here ours treats outside pixels as transparent while libvips repeats the edge.

On edge cases, the margin applies to rows and, counted in pixels, to columns, so the helper must multiply the horizontal margin by 4 bytes per pixel exactly as the old loops did. The strides must be applied separately: our image's stride may be padded, while the libvips buffers are packed at 2048 * 4. The count has to be non-zero, which it is whenever the margin is under half the side. The output text, including rounding to two decimals for the mean and one for the percentage, must stay identical so the existing notes don't change.

For testing, I'd check that two identical buffers give a mean of 0.00, a worst of 0 and 0.0%. Then I'd perturb one byte inside the margin by 2 and one outside it, and expect only the inside one to count. I'd also use a padded stride on one side to confirm the row addressing uses each buffer's own stride.